Formatting a number into a translated string lives in the keyboard model, which is the wrong place for it. It should move to the text/language layer so any language text can use it. A format with an absurd field width should come back unchanged, not padded to a capped width.

Right now FormatNumberText sits in the key model. It parses the first integer conversion: flags, width, optional precision, h and l modifiers, and one of d i u x X o. Widths and precisions are read through ReadNumber, which clamps at kMaxFieldWidth, 64. So "%999999999999d" with value 1 turns into 63 spaces and a "1". That function and its helpers (EqualsIgnoreCase, ToDigits, Conversion, ParseConversion, ApplyConversion) are really text handling. Other callers that fill language strings probably want it too. I'll move the formatting into text/language as text::FormatNumber, and the model will include text/language.h and text/ini_file.h in its place.

I also want to change what happens with oversized widths. Quietly capping an absurd width gives output the translator never asked for. It is more honest to treat that directive as not a conversion and copy the format through as text, the same way "trailing %" and unknown conversions already pass through. The parameterised FormatNumberTextTest should then call text::FormatNumber. The width case should expect "%999999999999d" back unchanged, and the other cases should stay as they are. Existing callers of FormatNumberText in the model still need a look.